Opening a file that isn't a Guide should leave the current Guide alone and say why. Today an empty file, a text file or an image renamed to .gde can be handled as if it were a Guide, and the reason is unclear. The viewer should keep the old document, node, path and page and report "x.gde holds no nodes: it is not a Guide". A renamed .gdz should say that its archive entry doesn't match the file name. Parse errors should name the file and line. The New button should be usable from the start.

The main form tests cover a narrow set of load failures. FailedLoadKeepsTheOldDocument loads a broken fixture and checks the question text only for "BOGUS". Nothing checks the file name or line number in that question. Nothing covers a file that parses cleanly but holds no nodes, and nothing covers a binary Guide whose archive entry name no longer matches its file name. The startup test also lists NewBtn among the buttons that must be hidden. That no longer fits: the editing setup now makes New visible as soon as the window initialises, so a plain viewer session can start a Guide from scratch.

The underlying problem is that a file with no @NODE line is not a load error. An empty file, a passwd-style text file or a PNG header saved as x.gde all come back as a document with nothing in it. The form then probably swaps in that empty document and throws away the reader's place. I want the loader to treat "holds no nodes" as a failure, with a message built from the file name. The form should then take the same path it takes for any failed load, which already keeps the old document. I'd rather fix this where the document is read than add a check in the form. The command-line check and export-html must reject these files with the same message, and a check only in the form would leave them accepting the files.

The renamed binary Guide needs its own message. When the archive entry is "Manual" and the file is "Renamed.gdz", a lookup fails and the user just sees "The specified file was not found." I'll keep that opening sentence, since existing callers and users recognise it. After it I'll add the entry name, the file name, and the two likely causes: the file was renamed after packing, or it was packed under another name. The test builds the archive in a temporary directory with the ZipStream helper, so it needs no checked-in fixture. It passes the file as a command-line argument, because the plain viewer opens binary Guides that way. I'll expect exactly one error and compare its full text.

For the non-Guide test, I'll load the noindex fixture first and move to node B, then record the document pointer, the node, the path names and the page HTML. Then I'll load the three byte patterns one after another into the same x.gde, clearing Errors before each load. Each load must produce exactly that one error and leave all recorded state unchanged. Comparing the HTML catches a page that gets re-rendered even when the document pointer survives. The header-only case ("@TITLE T") belongs in the CLI tests, which cover it next to the others.

The parse-error question should start with "broken.gde, line 3: Unknown node token: BOGUS". The bare file name and the line number tell the user where to look. Matching with startsWith, not contains, holds that wording in place.

The two drag-and-drop waits now do a real load, and the second brings up a question. On a busy machine both can outlast qWaitFor's default timeout. I'll pass the shared, more patient wait constant from testutil, so slow runs are less likely to fail without cause.